On the second-PC electronic invoice setup form, the WSAA_URL and WSFE_URL boxes are too narrow to show a whole service address. The operator tells the test addresses from the production ones by reading the full text, so a cut-off address makes the mode hard to check. The default forms folder (RPTS_EFACTURA) is also built by gluing a backslash-terminated suffix onto the program folder. It should come out as one clean path under the program folder, the same way the other settings forms fill theirs.

Right now construir lays out WSAA_URL and WSFE_URL with filaSimple and leaves them at whatever width the grid gives them. The standard addresses are long, and the only visible difference between the test and production pair is inside the text, so the box has to fit the whole string. I won't size the boxes to whatever they hold at the moment, because the text changes when the operator switches modes. Instead I'll size each box to the longest of its candidates. Those come from efactura::DireccionesDelModo for Produccion and for Prueba: the wsaa pair for one box and the wsfe pair for the other. A shared helper in the UI text-fit code, ui::showWholeText, takes the field and those strings, so the layout stays stable whichever mode is picked. A hand-typed address longer than both standard ones probably still won't fit completely. This fix is about the standard pairs.

In Form_Load the forms folder default is qinw::util().AgregarBarra(station::programFolder()) plus "RPTS_EFACTURA\\". The assistant wizard and the pro configuration form build their defaults (RPTS_EFACTURA, the 58MM and 80MM variants, HTMLHELP) the same way. I'll give all of them a single station::programFolderText call that takes the relative suffix and returns the path text under the program folder. That way the joining and separator handling live in one place, not in each form. With that, this file no longer needs QinWUtil, so its include goes.

The existing test only checked that the forms folder ends with "\\RPTS_EFACTURA\\". That was loose, and it no longer matches what the default produces. It should pin the exact value, programFolder() followed by "/RPTS_EFACTURA/", so any change in how the folder text is formed shows up. The test also needs the Station header for that. It would also be worth checking that each address box is wide enough for both of its standard addresses.